The K12 login page leaves the typed password in its field for the whole check and after it, unlike the serial login page, which empties it. Both pages also carry their own copy of the threaded check. The K12 page should behave exactly like the serial one.

Today K12_LoginWidget::on_loginBtn_clicked reads both fields, disables the button and starts a QThread::create lambda that writes m_checkIsEngineering. finishLogin then waits on the thread, deletes it, re-enables the button and acts on the flag. LoginWidget does the same with its own copy, but it also clears pwdEdit first. The K12 copy never got that step, so the password stays in the field. Patching one more line into the K12 copy would fix this case but keep two copies that can drift again. I would rather move the whole sequence into one shared piece, shell/logincheck.h. A LoginCheck is built from the account field, the password field and the button, and is parented to the page. It reads the fields, empties the password, disables the button, runs on its own thread and emits checked(bool).

Both pages then keep only a call to m_check->start() and finishLogin(bool engineering). LoginWidget keeps its early return when the page is no longer visible. The destructors just delete m_check, and LoginCheck's destructor has to join a running thread. It also has to ignore a second start while one is running, which the old `if (m_check) return;` handled. The K12 header drops <atomic>, the QThread forward declaration and the flag, and its top comment should point to the shared check. A test should pin down that the password field is empty right after the click, that the button stays disabled until checked arrives, and that the verdict passes through. It should also check that destroying the page mid-check joins cleanly.